The test that checks every widget has an object name covers only the main window, the category manager and the links window. The password, security, rename and library-name dialogs are left out, so unnamed widgets in them go unnoticed. Those dialogs need the same check, so scripted tests and translations can find their widgets reliably.

Today the naming check in TestEverydayUse opens the tools pad and category editor through MenuClick, shows the LinksWindow, and then walks the children of three top-level widgets: the main window, categoryManager() and LinksWindow(). For each one it collects findChildren<QWidget*>() and records unnamed widgets in a string list. The dialogs Security, Libname, Rename and Password never go through this loop, so their children are not checked at all.

I want to construct each dialog directly on the stack with the main window as parent and add it to the same windows list, instead of trying to open them through menus. Going through menus would mean driving a password prompt or the password gate, and the scripted prompt would need to answer it, which is fragile. Building them directly only needs their headers included: libname_dialog, password_dialogs, password_gate and category_manager. The dialogs probably have to have complete object names on every child for the test to pass, so unnamed widgets in those dialogs need fixing too. The test should fail if any child of any of the seven windows has an empty object name.